The sensor simulator arms a fault on its next reply as soon as the control command arrives. A test that wants the second frame of a GET to fail has to watch the client from a timer and send the fault at the right moment, over a slow paced serial line. That is fragile. I want a fault or status command to be held back until a given order has been answered a given number of times, so it meets a chosen reply in the middle of a sequence whatever the timing.

Right now parseCommand handles "fault KIND [COUNT]" and "status N [COUNT]" as two branches that each take two or three words and build the request with faultCommand. Nothing can delay arming, so the server arms the fault as soon as the line is read. I'll accept an optional trailing "after ORDER N" on both verbs. I'll strip it from the end first, when at least five words are present and the third word from the end is "after". ORDER has to parse within 0–255 and N within 1–1000000, or the line is invalid with a "bad after" message. The rest then goes through one shared path for two or three words. In that path "status" still checks its number within 0–0xFFFF. The after-values go onto the Command only when the result really is a Fault, so an invalid count stays invalid. Command needs afterOrder, defaulting to -1 (meaning arm at once), and afterCount.

I'm parsing from the end rather than scanning for "after" anywhere. That way "fault silence 1 2 after 2 1" comes out invalid instead of being read in some odd way. "fault silence after 2" has only four words, so it never counts as an after-clause and is rejected as too long.

The server has to store the held fault and count down each time a frame of that order is handled, whether the reply is a substitute status or a normal one. When the count reaches zero it arms the fault. Any new fault command should cancel a pending hold. Tests should pin down the parsed fields, the default of -1, and the invalid forms. The failed-GET serial test can then drop its timer and pacing and use "after 2 1".